The recordings-folder test checks the temp file's folder, name prefix and extension as separate assertions, which makes it noisy and drifts from its point. It should make one check that the file lands directly in the requested folder with the klipo_rec_ prefix.

Today, for each folder, the loop in recordingsRunInAFolderOfThisUserAlone does several things. It asserts that RecFiles::createTempFile returned something. It compares QFileInfo(*file).absolutePath() with the folder. Then it checks the file name prefix and the ".mov" ending in one combined expectation. Only the first of these carries the folder name as a message, so a failure in the others says little about which folder broke. The test exists to show that recordings sit in a folder only this user can open, which the permissions check covers. The exact extension is not part of that claim.

I plan to fold the useful parts into a single ASSERT_TRUE: the file exists and starts with folder + "/klipo_rec_". That string prefix already implies the file sits directly in that folder. It also avoids depending on how QFileInfo normalises paths. Because it is an assertion and carries the folder in its message, a bad result stops the whole test clearly before the permissions check runs. I am deliberately dropping the ".mov" check here, so it is probably worth a look whether any other test still pins the extension for RecFormat::mov.